When a window is exactly its least layout size at the current zoom, it still shows an outer scroll bar. Its menu bar sits inside the window and takes height the zoom host never allows for. At 100 % and 115 % such a window should show the whole main view in every workspace without scrolling, while a smaller window still scrolls.

Today relayout passes minSize_ straight to TAZoom::hostLayout along with the host's size and factor_. The host is only the window less its menu bar. So a window of minSize × factor gives a host that is about 22 px short, and the canvas comes out taller than the host, which brings up the vertical bar. The host does not know what the window takes beside it. Making the window pass a smaller minSize at construction would not track the zoom. So I'll let the window report its reserved pixels through a setter, clamped to non-negative. The setter does nothing when the value is unchanged and otherwise relays out. In relayout I take the least layout as minSize_ less reserved_/factor_, clamped at zero, because the reserved pixels are real pixels and the layout is in points.

Zero reserved keeps today's result. The window still needs to call the setter with its menu bar height, probably again whenever that height changes. Tests should check four cases with 22 px reserved and a least layout of 1400 × 880. A 1400 × 858 host at 1.0 should get a canvas of exactly its size with no vertical bar. So should 1610 × 990 at 1.15 and 1190 × 726 at 0.85. A host smaller than the least layout at 1.0 should still show the bar, with a maximum equal to the canvas height less the host height. A main-window test should confirm that no workspace needs an outer scroll.